The leapfrog test that checks velocities are brought back to the positions' moment however a run ends covers "Стоп" with a step of set length only for a two-body sun–earth system. No case has many bodies where the fastest one comes last and so sets the step. Such a case should be covered, so that any dependence on the body count or on the order of bodies gets caught.

The table-driven test runs rows built from a sun and an earth, sometimes with a third body, and ends the run by "Стоп" (once after switching body 3 off), by a timer, or by an overflow fault. "Стоп, шаг длины" uses a 3e9 step length but only with two bodies. If the code that chooses the step, or the code that syncs velocities back to position time, walks a fixed number of bodies or assumes the fastest body comes early, two- or three-body rows would not expose it. I build an eleven-body list: sun and earth, eight massless bodies resting at 3 to 10 AU on the x axis, and a last massless body at −2 AU moving at 45000 m/s in y. It is faster than earth's 30000, so it probably sets the step.

The new row copies the existing step-length "Стоп" row, with stop at dispatch 10, no body switched off, no timer, a 3e9 length, 10 ticks and no fault, and swaps in the eleven bodies. Since the extra bodies are massless, earth's and the sun's motion should be unchanged. The row pins down that velocities still match the positions' moment when many bodies are present and the step comes from the last one. I build the list before the clang-format-off block so it stays formatted normally.